Tests and fuzzers cannot feed raw gateway bytes into the VirtualGateway read path without a live socket connection. The way received bytes are reassembled into frames and reported should be reachable for a gateway that never connects, so its parsing and dispatch can be exercised directly.

Right now readThreadProc does everything inline. It calls socket->Receive, appends the bytes to frameCutter_, and loops over FetchAndTranslateMessage, passing each frame to ManageQuarnGatewayResponse with Clock::now(). The only way into that sequence is a connected socket on the read thread, which makes fuzzing the framing and the response matching awkward. I'll move those steps into a private ReceiveBytes(const std::vector<unsigned char>&) that readThreadProc calls. Behaviour stays the same: it still runs whether or not Receive succeeded, before the reconnect check. I'd rather not make it public, so the header declares a friend struct VirtualGatewayReadSideAccess for tests. Mocking the socket is the other option, but it's heavier.

Edge cases: an empty vector should append nothing and emit nothing. Partial frames have to carry over between calls. Several frames in one chunk must all be dispatched. Tests should split one frame across calls and feed garbage to check that LogDiscarded still behaves.